The list box can only show items that it stores itself. Listing a million phone numbers means copying every string into the control and then into the system list, so a large address book is slow to open and doubles its memory. It should be possible for the owner to keep the data, give the list only a count, and hand each text over as it is drawn. We also need a list box with a check box on each item, with an optional grayed third state, so users can tick groups. We also need to read the whole selection at once, select all, clear the selection, and read or set which entry is shown first.

Today TCustomListBox keeps a vector of TListItemEntry and pushes every text into the system list with LB_ADDSTRING in CreateHandleDone. Count, Item and ItemData all read that vector. Item returns a const reference into it. When the window is destroyed, DestroyWnd saves the caret or current selection. It also rebuilds selected_ by asking LB_GETSEL once per stored item. Nothing in this design allows an entry that isn't stored. So Item's reference return has to go, because a text fetched from the owner has nothing to point at. Item and ItemData now return by value and check the index themselves, which keeps the out-of-range behaviour explicit.

For owner data I plan to use the system's LBS_NODATA together with LBS_OWNERDRAWFIXED. The system list then keeps only the count and the selection, and I draw each visible entry by calling OnData. One alternative would be to keep adding strings but fill them lazily. That still costs one allocation per entry, so it does not help here. I add a TListBoxStyle with lbStandard and lbVirtual, plus SetCount, OnData and OnDataObject. Count depends on the style: the stored vector's size in one case, count_ in the other. Add and Delete only make sense with stored items, so they throw on an owner-data list through a small RequireStored helper. SetCount throws on a stored list. Clear works in both styles. SetStyle throws away whatever the old style held, including items, count, selection, top index and item index, then recreates the window. Mixing a stored vector with an owner count would be ambiguous.

Owner drawing needs a fixed item height. UpdateItemHeight measures the font and sends LB_SETITEMHEIGHT when the list is owner-drawn, and FontChanged calls it again. The painting goes in a virtual DrawItem that sits on a shared DrawItemText. The check list box wants the same drawing plus a check box in front, so it overrides DrawItem, forces OwnerDrawn to true, and refuses owner data through CanBeVirtual. A check state needs somewhere to live per item, so I replace the shared TListItemEntry with a protected TListBoxItem that carries a TCheckBoxState. Clicks inside the check area and the space bar move an item through unchecked, checked, grayed (only when AllowGrayed is set) and back. They also fire OnClickCheck. SetState from code fires nothing, which matches how the rest of the library treats programmatic changes. InvalidateItem repaints a single row after a state change.

The selection also has to survive recreation in both styles. Asking LB_GETSEL across a million rows would be wasteful. So SelectedIndexes asks the system for the selected set, and DestroyWnd sizes selected_ from Count() and marks only those rows. I also save the top index and restore it with LB_SETTOPINDEX. For multi-select I restore the caret with LB_SETCARETINDEX, because LB_SETCURSEL does not apply there. LB_INITSTORAGE before the bulk add helps large stored lists too. SelectAll, ClearSelection, TopIndex and SetTopIndex complete the public surface.

This header needs <functional> for the new event types. The implementation file needs windowsx.h for the mouse coordinates and ui/exception.h for the errors it throws. DefineProperties probably also has to list the new style and the check states so forms save them. That still needs a look.

The gallery test should cover a virtual multi-select, multi-column list with a million entries. Its OnData produces numbers, and selecting two rows should give a SelCount of 2. It should also cover a check list with AllowGrayed that has one checked item, one grayed item, an item index set, and correct layout under its neighbour. Item(0) on the plain list must still return its stored text.